The emboss effect's vector path stops at AVX2. Machines with AVX-512 get no wider kernel, and every level still looks up each pixel's quotient value / K in a table. Wider levels should be able to work that quotient out directly, as long as the result stays the same double to the bit. The choice of kernels and the render's shading constants also live privately inside the render, so a test cannot reach them to prove the quotients exact at every sensitivity. The output must stay byte-for-byte identical to the plain shading at every level.

Today the render builds its constants in a file-local `shading_for` and picks its kernels inline in `emboss_render`: the AVX2 set if the level allows, otherwise `kSse2`. It then calls an SSE2-only `mostly_near`, defined in this file, to decide whether the per-channel table path pays. The SSE2 traits, `Sse2Doubles`, expose raw `__m128i` for pixels and lanes. They look quotients up through an `int32_t*` index array and use `max`, `cmpeq` and `select`. The strip planes are a plain `double planes[2][3 * kPlane]` on the stack.

Adding an AVX-512 level and a divide-free quotient means the shared templates have to carry more per-level knowledge. The quotient trick is q = v * rk corrected by the remainder v - q * K with fused multiply-adds. For that, the shading needs the rounded reciprocal, so I add `rk = 1.0 / sh.k` when the constants are built. SSE2 has no FMA, so its traits declare `kFused = 0` and keep looking quotients up. Its `lookup` now takes the index vector itself, pulling two lanes out with `_mm_cvtsi128_si32` and a byte shift, instead of taking a pointer. The traits also gain what the generic row and ray templates will call:
- typed lane (`I`) and pixel (`P`) aliases;
- `channel<ch>` and `with_byte<ch>` to unpack and repack bytes, with `sums` built on them and a new `alpha`;
- aligned `load_i32` and `store_i32`;
- a `store_bytes` that packs two lanes down with saturation.

`one_if_zero` replaces the `cmpeq` and `select` pair, probably because that pair only ever served the divisor's zero case. `max` goes because nothing needs it now.

The table path moves out of this file into a shared `EmbossRays<>` template. That template provides `ray_table`, `ray_row` and `mostly_near`, so each level can sample with its own width. The ray functions may be null where shading every byte is as fast, so the render has to gate on `k.ray_row` rather than `k.row`. I drop the local `mostly_near`, its non-x86 stub, and the now-unused `<algorithm>` include. `image/byte_vectors.h` comes in for the `KesBytes128` typedef. I export the constants builder as `emboss_shading_for` and the selection as `emboss_kernels(level)`, which tries AVX-512, then AVX2, then SSE2. That way the tests can drive the exact same choice.

The strip planes get stored to by whole vectors, and at 512 bits an unaligned store straddles cache lines. The stack of some systems' threads is only 16-byte aligned, so `alignas` on a local is not something I want to rely on. I over-allocate by 8 doubles and round the pointer up to a 64-byte boundary. The two planes then become `planes` and `planes + 3 * kPlane`. The offset is at most 7 doubles, within the 8 spare.

Edge cases: sensitivity 0 maps K to 0.01, whose reciprocal is inexact, and that is exactly where the FMA correction must land on the division's double. Values run up to 765, the sum of three bytes. The aligned `load_i32` means any int32 scratch the templates use has to be 16-byte aligned, which still needs a look in the shared header. Beyond this file, the shading header needs `rk`, an `EmbossQuotients` description, and the new kernel pointers. The AVX2 file needs updating and an AVX-512 file needs adding.

The test should feed every value from 0 to 765 through each level's quotient kernel at every sensitivity from 0 to 255. It should compare bits with memcmp against v / K, not compare doubles. The existing byte-for-byte render test should also be widened to leave every tail of 8-wide vectors.